Today, entries in several installed thesauri mark their antonyms with the data language's own word: Icelandic "andheiti", Polish "antonim", Catalan "antònim", Spanish "Antónimo", Slovenian "protipomenka". Only the English "antonym" is recognised, so these antonyms show up as synonyms in the result columns. Antonyms should be recognised by the marker of the language in the data file's name, in any letter case, while the English word keeps working everywhere. The reference test against the MyThes library must still agree once antonyms are judged this way.

MythesFile decides that a field is an antonym from its parenthesised notes. withoutNotes strips each trailing note, and namesAntonym checks it for "antonym", ignoring letter case. Notes are usually ASCII, so that check has an ASCII fast path. Nothing else counts, so "(andheiti)" or "(antonim)" leave the field among the synonyms. The markers belong to the language, and the only clue to the language is the data file's name (th_is_IS_v2.dat, thes_fr.dat). So I work out the language from the name and keep its markers in a list on the MythesFile, built once in the constructor. Each addField call then does not have to look it up again. The static addField takes the list as a parameter that defaults to empty, so existing callers keep the English-only behaviour.

In namesAntonym I check the language markers first with a case-insensitive contains, then fall through to the existing "antonym" scan. That keeps the fast path unchanged. Since the markers are chosen per language, an Icelandic marker in a Polish file is ignored. Related notes such as "samheiti", "yfirheiti" and "nadpomenka" must not match, so the marker lists need care. A name from which no language can be read gets no markers, only "antonym". That includes a "th_" prefix that appears only in a folder name.

The reference test builds its expected entries through MythesFile::addField. If it kept calling that with no markers, it would disagree with our reader on every language that has markers. So expectedFrom takes the markers, worked out from the .dat path the same way the constructor does, and passes them to both addField calls. Besides that, the tests should pin down one fixture per language, including a marker after another note, a marker in upper case, and a damaged Spanish form. They should also check that appendSynonyms leaves the antonyms out, and test how languageOfDataFile handles different file names.